The editor's control structs still use the opaque widget names from the old form: Check1, Check2, Text1 to Text4, HScroll6, HScroll20, HScroll30, Slider1, Picture1, Frame3, Frame4, Command1, Label7 and Label8. The editor's public methods are in PascalCase, which does not match the rest of the code. Anyone reading a test or handler has to look up what "Text2" or "HScroll20" means. Please give these fields and methods names that say what they are, in the project's camelCase style, and keep the tests compiling and behaving exactly as they do now. No behaviour should change.

Today the editor's notch row struct holds a frequency text and bar, a gain text and bar, and a width label and bar. Their only names are Text2, HScroll6, Text1, HScroll20, Text3 and HScroll30, and the header needs a trailing comment on each to say which is which. EditorControls has the same problem. The link checkbox is Check2, the three search push buttons are the array Check1, and the graphs are Picture1. Methods such as CopyChannelLeftToRight, FillFromDefaultImage, FillFromImage, ApplyPresetToEditor and HandleSearchReport are in PascalCase next to camelCase accessors like controls() and flags(). Nothing is broken. The cost is readability: a test line such as `row(3).HScroll20->setValue(20)` says nothing unless you know HScroll20 is the gain bar.

So I am doing a pure rename pass. The row fields become freqBox, freqBar, gainBox, gainBar, widthText and widthBar. In EditorControls, Check2 becomes linkBox and Check1 becomes searchButtons. The preset labels become presetSourceLabel and presetTitleLabel, Frame3 becomes notchRowsFrame, Command1 becomes resetButtons and Picture1 becomes graphs. In ChannelSettingsControls, Frame4 becomes settingsFrame and Slider1 and Text4 become sensitivitySlider and sensitivityBox. The methods go to camelCase: fillFromDefaultImage, fillFromImage, applyPresetToEditor and copyLeftToRight. I also rename HandleSearchReport to applySearchReport, because "apply" matches what it does to the editor better than "handle". The link's PollSearchReports becomes pollSearchReports. I could have stopped at fixing only the casing, but then the widget names would stay meaningless, and they are the real problem.

One thing I keep separate is the Qt objectName strings. The search-lock test still builds its expected list from object names, and one of them is "Check2". Those strings are runtime identity, not C++ identifiers. Renaming them would change what that test and any name-based lookup see. So this pass leaves them as they are, and only the member variables change. The header comment that lists HScroll1..HScroll5 and Label3, Label5 and so on refers to those spin and value-text arrays. The arrays keep their names, so I leave that comment alone. The comment for the settings struct should name settingsFrame instead of Frame4.

The widths of the trailing comments in the struct will now be ragged because the field names change length. That is cosmetic, and I can leave it for the formatter. In the search-box test file, the comment "What LockCursor switches" should say setSearchLock, so that it names the current method. I should grep the whole project for every old identifier: the editor's implementation, the builder that creates these widgets, the link class, and every test. A missed use is a compile error, not a silent bug, so the compiler does most of the checking.

In this test file the gtest suite name changes from LinkChannels to linkChannels as part of the same sweep. It does not affect what runs. However, any --gtest_filter that someone uses with the old capitalised suite name will stop matching, so that is worth a note.

There are no new tests to write, because behaviour should be unchanged. What pins the change down is that the existing tests pass unchanged apart from the spellings. The link tests check that equal halves link without a dialog, that the No/Yes answers to the link question compare against a copy made by copyLeftToRight, and that applying a preset clears the box. The demo-mode test checks that search locking and linking work with nothing written to the port and that image byte 120 becomes 20. The apply-preset tests check the default row texts, such as "247.9" and "1/10", and the frames sent. If all of those still hold with the new names, the rename is faithful.